When an AVI frame is loaded, the IO parameters always claim 8 bits per sample and 3 samples per pixel, whatever the stream holds. A 16-bit 5-5-5 raw AVI, or a paletted or monochrome one, is misreported. The parameters should describe the depth of the stream's own frames, while the loaded image stays 24-bit RGB. This matters because callers may rely on the parameters to learn the source format.

Today TVuridArIO::LoadFromAVI copies the decoded frame into the bitmap. It then sets BitsPerSample = 8 and SamplesPerPixel = 3 unconditionally, on the reasoning that frames come out as 24-bit pixels. That holds for the pixels but says nothing about the source. The media source already exposes the stream's codec parameters, so I am giving TIEMediaSource a BitCount that reports the depth a packed bitmap would use.

For raw video, BitCount maps the pixel format. The two mono formats give 1. PAL8 gives 4 or 8, depending on bits_per_coded_sample. The 555 formats give 15, the 565 formats give 16, and the formats with a fourth byte give 32. Everything else gives 24. For compressed codecs I only trust a stated depth of 1, 4 or 8 and otherwise say 24. LoadFromAVI then switches on that value: 1, 4 and 8 become single-sample depths, and 15 becomes 5 bits by 3 samples. The remaining values, including 16 and 32, fall back to 8 by 3. The image's own pixel format is not touched, so the bitmap stays ie24RGB.

The test should write raw AVIs in BGR24 and RGB555LE and load frame 1. It should check for 8/3 and 5/3 respectively, check that the bitmap is still ie24RGB, and allow a small frame difference, since 555 loses precision.